In a real tank, fish wander points are not bounded at all, so a wandering fish can head for points outside the fish frustum. Only test tanks that build their own wall object keep wanderers inside. The tank's fish frustum walls should bound wandering in real tanks too. While the frustum is unset, wandering should stay unbounded. Tank code should be able to describe those walls without holding a wander-master object of its own.

Right now `CtankServices::wanderWalls()` hands back a `CschoolWanderMaster*`, and the default returns null. `Ctank` does not override it, so real tanks never bound wander points. Only `FrustumTank` in the tests builds a `CschoolWanderMaster` and fills it with `addOutsidePlane`. Having `Ctank` own and maintain a wander-master object just to answer this ties the tank interface to the schooling type. I would rather have the tank describe its six walls plainly: a point and an inward unit normal each, plus a bool that says whether it has them. `Ctank` can answer from its `wanderWallPoint`/`wanderWallNormal` arrays. It returns false while `fishFrustum.depthScale` is 0, meaning the frustum is unset. `Cfish::startWander` then copies the six planes into its own `wanderBounds` and points `wanderPoint.master` at it. When there are no walls, the master stays null and the wander stays unbounded. The copy is taken when a wander starts, so a wander in progress does not pick up later wall changes.

In `FrustumTank` I keep the six points and normals in arrays and normalise each normal after flipping it inward, since the contract promises unit normals. The `ground` lambda divides by `n.y`, so it is unaffected by scale. The `levelSet` minimum of `(p - point)·normal` becomes a true distance, which it probably was not before unless `addOutsidePlane` normalised. The header loses the `CschoolWanderMaster` forward declaration. `Cfish` gains the member. The existing test, where a school of thirty stays inside its frustum, should still pass through the new path.